The new profile list on disk has to store each name, and the current one, as a UTF-16 unit count followed by the units. Today a single wide string cannot be written without a map around it, so the profile code has no way to produce this format. It needs to be able to.

At present the stream functions write a UTF-16 string only inside WriteWideStringMap. For each value it writes the key with WriteString, then the unit count through WriteSwappable, then the units with WriteUnits. The profile manager's list needs that same encoding for loose names: each name in the list and then the current name, which may be empty. I'll pull the count-and-units step out into WriteWideString, declare it in the header, and have the map loop call it. That way the map format and the list format can't drift apart. The simpler choice of copying the two calls into the profile code would fork the format.

The edge cases are the empty string, which should write a zero count and no units, and the packing flag. Under that flag the count goes through WriteSwappable and turns, while the units do not, probably because WriteUnits writes them little-endian. A test should pin the exact bytes of a list holding "Bob", plus that swapped prefix.